Saving an exported image to a file chosen in a save dialog currently means sending its bytes as base64 inside the JSON arguments. Exported images are tens of megabytes, so this is costly. Writing the file should instead accept the raw bytes as the request body, with the arguments naming only the chosen file's handle.

Today parse_save_write reads a handle together with either text or base64 content, so every byte of an image travels inside the JSON arguments and has to be decoded afterwards. For a large export that is wasteful. The byte route already carries a request body for recognition, so a write_file command there can take the bytes as the body. That leaves the arguments holding only {"handle": text}, and all I need here is a small parser beside parse_save_write that extracts that one string. I reuse read_members so that a non-object gets the same "gli argomenti devono essere un oggetto" message with the write_file prefix, and I ignore unknown keys.

Two edge cases get their own message. A handle that is not a string gets "handle deve essere un testo", and a missing handle gets "manca handle". On the route side, the handle is then looked up, and reading and writing run on a worker. A test should pin down that an extra key is tolerated and that the empty object, a numeric handle, and an array each return the exact error text.